When a backup fails partway, for example because an identity's message store has gone missing, the archive that an earlier, successful backup wrote to the same path should stay byte-for-byte intact. The failure should report the missing part by name. Today a failed run can probably leave a truncated or mixed archive, which destroys the user's last good backup.

The IncrediMail test sets up a backup of one identity with two items and expects it to succeed; the existing tests treat a false return from backup() as success. It then deletes that identity's Message Store folder and runs the same backup again. That second run should fail, name "Message Store" in LastErrorText, and leave archiveBytes() equal to the older archive. The probable cause is that the writer opens the target archive directly and fills it step by step, so a step that fails later leaves a partial file. Several other clients get the same test, which suggests the fix belongs in shared archive and job code rather than in each client's backup routine. I still need to check how those writes are done today.

Writing into a temporary file and replacing the target only when the job finishes without failure seems cleaner than trying to undo a half-written archive. The case to pin down is a run whose first steps succeed and whose later step fails. The test should compare the whole archive bytes, not only the list of entry names, and check that the error text points at the missing part.